On desktops with a dark theme, the panels pick up the system's dark palette, and parts of them end up with light text on a light face, which is hard to read. The panels should look the same light instrument face on every desktop. Separately, command-line tools need to record the program's path without creating any windows; they must call RuntimeInitConsole for that.

Today RuntimeInit records argv0, creates the QApplication if none exists, applies our styleSheet() and pins projectDir(). Style and palette come from whatever the platform and desktop theme provide. Under a dark theme the palette's text and window roles flip, while our style sheet presumably still paints light faces, so some widgets end up with light text on a light background. Patching more colours into the style sheet would be a game of chasing widgets. The simpler fix is to force the Fusion style and install its standardPalette() as the application palette before the style sheet goes on top. Fusion's standard palette is light and does not depend on the desktop, so every palette role is predictable. I also need QPalette and QStyle includes. The style sheet has to stay applied after the palette so it keeps its priority.

Command-line tools need the program path without a QApplication or any window, so I am adding RuntimeInitConsole, which only sets argv0, and declaring it in the header. I am not sure whether those tools also need projectDir(); that needs a look. A test should check that, with a dark system palette, after RuntimeInit the application's style is Fusion and its window and text colours match Fusion's standard palette. It should also check that RuntimeInitConsole creates no QApplication.